The constants in this benchmark program are named with a "k" prefix: kAgents, kReadRounds, kReadLoops, kWriteRounds and kWriteLoops. That clashes with the naming style used in the rest of the project's test and benchmark code. These are the agent file count and the round and loop counts for the read and write comparisons. They should follow the common style so the code reads consistently. The program's behaviour, its output and the numbers it uses must not change.

The program sets up a shared folder with supervis.ini and one agent file per agent, from 1 up to kAgents, which is 32. It times a full fetch against a raw read of the bytes using kReadRounds and kReadLoops. It then times a store against raw atomic writes using kWriteRounds and kWriteLoops, and prints the results. The only problem is naming. The Hungarian-style "k" prefix stands out, and the project probably prefers plain capitalised names for constants.

I will drop the prefix and keep each constant constexpr int with its current value: Agents 32, ReadRounds 15, ReadLoops 20, WriteRounds 9, WriteLoops 3. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses are the agent loop bound, the two compare calls and the printf that reports the agent count. All of them need the new names. The new name Agents could collide with another identifier in scope, such as the AgentsList type. It differs in spelling, so it should be fine, but the compiler will confirm that.

No test needs to change for this file. The rename has no effect at run time, so building the program and seeing the same "files: supervis.ini + 32 agent files" line is enough. Tests in other files are being reworked in the same change to compare each value on its own and to cover hexadecimal and exponent inputs. That work is separate and does not affect this file.